The --json output prints each object's keys in alphabetical order (courts, date, eras, …). The help text promises them in a different order: text, date, jdn, julian, gregorian, weekday, sexagenary_day, eras, courts, and error. The keys should come out in that documented order, so the output is readable and matches the help. Something else in the help is also wrong. Its example gives 1338-09-13 as the Julian day of 延元3年8月28日 / 暦応元年8月28日. A 28th of the eighth lunar month cannot fall that early, and the day 暦応 began is 1338-10-11 (Julian). The example should show that.

PrintJson builds each line with `using nlohmann::json`. It starts from an initializer list that names the keys in the order the help lists them: text, date, jdn, julian, gregorian, weekday, sexagenary_day, eras, courts. But nlohmann::json keeps its objects in a sorted std::map, so dump() writes them alphabetically. The order in the initializer list is lost, and the documented order is never what anyone sees. That is a mismatch between the help and the output, not a data error.

The smallest fix is to make the local alias point at nlohmann::ordered_json. That type keeps insertion order. The alias name stays `json`, so `json::array()`, the initializer list and any later `line["error"] = …` or `line["eras"].push_back(…)` in the function should compile unchanged. Keys added after construction, such as error, are appended at the end. That matches the help, which names error last. I could instead emit the fields by hand in order, but that would mean doing my own escaping and null handling for no gain. I'll leave a short comment on the alias, because a later reader could easily "simplify" it back to plain json and silently undo this. I still need to check whether the function hands `line` or one of its pieces to a helper that takes nlohmann::json by type. If it does, that helper needs the same type, or the conversion may fail to compile.

Second, the help example. The line for 1338-08-28 shows 1338-09-13 as the Julian day. 暦応 began on 1338-10-11 (Julian), and 暦応元年8月28日 is that day, so the example should read 1338-10-11. I'll fix the string. While editing that paragraph I'll also rewrap it, which changes no wording. If the help text is compared anywhere, for example by a usage test or a generated man page, that copy needs the same update.

Tests should pin down two things. First, for a valid text, the --json keys appear in exactly the documented order. Second, for an invalid text, error comes after courts. A check on the string output catches the order, and a reparse into a map does not. A conversion test should also confirm that 1338-08-28 gives Julian 1338-10-11 with both court eras, southern first, so the help example and the behaviour stay in agreement.